The number of ball pictures is defined twice: once as a constant of its own in the resource-names header, and again implicitly wherever game settings size the palette, with a literal 15 in the drawing bounds check. These can drift apart. Use a single count everywhere, and have the resource test follow it.

The resource-names header declares its own BallPictureCount of 16. The picture loader loops up to that constant, but DrawBall checks the index against a hard-coded 15. This test file sizes its Bodies table and its ballPicture_data rows with BallPictureCount. The game settings probably define PictureCount for the same quantity, so two names describe one fact. The fix is to drop BallPictureCount, make the header include GameSettings.h, and use PictureCount throughout, including replacing `index > 15` with `index >= PictureCount`. I prefer this to keeping an alias, because an alias still leaves two names.

In this test, the Bodies std::array size and the loop bound switch to PictureCount. Because the array is brace-initialised, adding extra initialisers would fail to compile, and too few would leave trailing entries zeroed. So the test should still check one expected body colour for every index from 0 to PictureCount − 1, for small and big pictures at scales 1 and 2. Other users of the old constant still need a look.